The tests for the A/B fit plot are hard to read. The plot data, the axis builder and the widget are covered by seven tests, a parameterised suite with its own printer, and helper structs. Several checks repeat what a neighbouring test already pins down. I want fewer, shorter tests, each opening with a sentence on the behaviour it guards. They should still cover the worked cell's points, line, percentages and ticks, too few or unplaceable runs, round axes over odd and extreme ranges, and drawing at any size. Other GUI test files are being trimmed the same way.

Today the file builds the worked cell from a `StandardRun` struct array. Each `AddAbPoint` call is wrapped in `EXPECT_FALSE(...rejected())`. Then come separate tests for the worked cell, for axis coverage over 2 to 4 runs, for two or fewer runs, and for unplaceable runs. A `TestWithParam` suite follows, with an `AxisCase` struct, a `PrintTo` overload and eight ranges. After that sit a limits test and a widget test. `expectAxisCovers` also takes a `mostTicks` bound that every caller has to supply. It works, but the real statements are buried under scaffolding and repeated comments.

I'll keep the behaviours and drop the scaffolding. The runs become a plain `double[][3]` array, unpacked with structured bindings where the worked-cell test needs names. Whether the worked runs are accepted is already implied when four points come back, so the `rejected()` check in the builder can go. `expectAxisCovers` loses its tick limit and gets a one-line comment. The limit only matters for `niceAxis` called directly with a requested count, so that test checks `EXPECT_LE` against its own `mostTicks`.

The loop over 2 to 4 runs mostly re-verified coverage. Instead, the worked-cell test will itself check that both axes cover its points and its fitted line's ends. Its expected tick labels already pin the exact axes. The two-run, one-run, zero-run, zero-pressure, three-zeroed-runs and same-x cases fold into one test, `FewOrUnplaceableRunsPlotWhatCanBePlotted`. They keep the exact note texts: "One standard run so far: the plot starts with the second.", "No standard runs in this cell yet." and "The standard runs of this cell cannot be plotted." I accept losing a few weaker assertions: the falling-line check, the `xAxis.maximum < 1e-4` guard, and the empty labels on every two-run point (one is checked). The 3-run fit check goes too. The ticks and point counts still show that nothing is drawn at infinity.

For `niceAxis`, a tuple array inside a plain `TEST` replaces the parameterised suite. It keeps one reversed range, since reversal is the interesting half of that pair, and the single value 5. It also keeps the negative range, the 12000–48000 range and the 0.2–0.9 range. The 2.3333e-3 case duplicates the worked cell's y axis, which is asserted there with the same labels. The 0, 0 case is dropped. The extreme inputs go in one loop, each required to give at least two ticks and a minimum below the maximum: ±1e308, 0 to INFINITY, NAN to 1, and 4e-324. With `INFINITY` and `NAN` used directly I include `<cmath>`. `<ostream>` goes now that `PrintTo` is gone. `<algorithm>` stays for `min_element` and `max_element`. The failure messages lose the per-case printout, but the loop variables are enough to find a broken range.

The widget test keeps the state before any cell, showing the worked cell, and grabbing at the size hint, at 12×9 and at 0×0. The 600×400 size adds nothing over the hint. The one-run note after a cell switch is already covered at the data level.

What the trimmed tests must still pin down: exact point coordinates and percentage labels, and the line's x ends at 1/67500 and 1/60000 on A − Bx. They must also pin the exact tick labels, evenly spaced ticks with a margin on both sides, the note texts, dropped runs, and no line when all x coincide. For the axis builder, the limits must hold for extreme inputs.